The simulated Motion-JPEG test camera currently advertises JPEG output at any size, because only the raw stage is restricted. A real camera only offers the sizes it supports. The fake device should do the same so that resolution negotiation against it behaves realistically.

In `createCameraElement`, the `MotionJpeg` case builds a bin from `movingBars` plus its raw `filter`, followed by `jpegenc`. The raw side is constrained by that filter, but the bin's output pad is `jpegenc`'s source pad. Its image/jpeg caps probably don't fix width, height or framerate, so a caps query on the bin's output reports an open range. Any code that inspects the camera's JPEG caps to pick or validate a resolution then sees something no real device would report.

I plan to append a capsfilter after the encoder. It gets image/jpeg caps fixed to `c.width`, `c.height` and `c.fps`/1, the same config fields the raw side presumably uses. I'd rather not try to restrict `jpegenc` itself, and a filter on the output is what a caller actually queries. The caps must be unreffed after `g_object_set`. A test should query the bin's src caps and assert that exactly the configured size and rate come back.